The pedigree converter has two problems. First, when the output path names the same file as the input table, whether given by the same path, by a path with "." or "..", by a symlink or by a hard link, the converter writes the pedigree over the table and destroys the studbook. It should refuse the way it refuses an output it cannot create, with exit code 1 and "Error: Cannot create studbook.ped file.", and leave the table unchanged. Second, control characters in a field (CR LF in a comment, NUL, tab, DEL) are copied straight into the pedigree. That splits or corrupts the one-line-per-animal layout the pedigree reader counts on. Each such character should be written as a blank.

Today appendRecord copies each field into the line almost unchanged. It takes firstChars of the stored text, which cuts at the width or at the first NUL. The single-character fields Sex, Selected and Dead come from t.firstChar and go out as they are. A comment holding "\r\n" ends the animal's line early, and the pedigree reader counts lines, so every later record is misread. A NUL reaching the single-character fields, or a tab in a local ID, puts bytes into a text file that should not be there.

I'll treat as a control character any byte below 0x20, plus 0x7F. I cast to unsigned char before comparing, so high bytes are left alone. Each control character is replaced by a space, one for one, rather than removed. That keeps the field width and the column layout intact. A small helper returns a blanked copy of a string_view, and a char version handles the single-character fields. Blanking has to happen after firstChars, because firstChars still needs to stop at a real NUL. A NUL in the middle of a comment therefore still ends the comment there, and only the bytes before it are blanked.

The order also matters for appendIdentifier and appendLocalId. Both inspect spaces: isBlank for an unknown parent, and leading-space trimming for the local ID. If I blank first, a field made only of control characters reads as blank and becomes "   UNK" or "UNKNOWN  ". That seems right. Since these functions hold a string_view, the blanked string has to live in a named local so the view stays valid. appendRight gets a temporary std::string, which lives for the whole call. Inside an identifier, a blanked control character then goes through the existing rule that shows an inner blank as '_'.

For the self-overwrite case, comparing path strings is not enough. "sub/../t.dbf", "./t.dbf", a symlink and a hard link all reach the same file. I'll stat both paths and compare st_dev and st_ino. stat follows symlinks, which is what I want here. If the pedigree file does not exist yet, stat fails and the two cannot be the same file, so conversion goes ahead. The check goes in convert, before the table is opened or anything is written. I reuse kCannotCreate with exit code 1 rather than adding a new message. Empty paths skip the check and keep their present handling. The file probably needs sys/stat.h included if it does not have it already.

The tests should run convert with each alias as the output: the same path, a path with "..", one with ".", a symlink and a hard link. Each run should give exit code 1 and the create-error status. The table's bytes must be unchanged, and the symlink must still be a symlink. The program run with the table given as both arguments should also write the error marker to pedprep.fin.

For blanking, I'll patch the first record of example.dbf with CR LF inside the comment, a NUL later in the comment, a tab in the local ID, ESC in the stud ID, NUL in the sex field and DEL in the birth date. The expected output is the known example.ped with only that first line changed to its blanked form. The check compares the whole file, so it also confirms that the line count is preserved and every other line is identical.